Some of the C++ test and benchmark sources have drifted from the project's formatting style. Examples include hand-aligned initializer lists, comment lines over the column limit, and short functions split oddly. They should read as the formatter would lay them out, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In BM_DashboardReads, the table of read commands is padded so its second entries line up in columns. The padding is wider than the formatter's own alignment produces: "get_dashboard" and "get_games" carry an extra run of spaces after their first element. The other files in this group show the same drift. One has a comment line running past the column limit. One has a one-line benchmark wrapper spread over three lines. One has a command-name array packed into uneven columns, and a loop list broken by hand. The cleanest fix is to let the formatter's output stand rather than realign each table by hand. Hand alignment is exactly what drifted.

This is whitespace only. The pairs in reads keep their names, their payloads and their order, and games_sum and all_sum are untouched. The edit should not change any benchmark result or test. The check that matters is that the build still succeeds and that the formatter, run again, leaves these files unchanged.